Duplicating an item in the workspace copies straight into its final name ("… copy", "… copy 2" and so on). A large copy shows up as a half-made item while it runs. If the copy fails, is cut short, or the program quits or is killed meanwhile, a partial item stays next to the original and looks like a real one. A duplicate should appear under its name only once it is complete. Quitting during a duplicate should leave neither a half-made copy nor any leftover, and a name taken by another program meanwhile should still lead to the next free name.

Today `duplicateURLs` hands each URL to `uruchom` with `duplikuj`. For each candidate number, `duplikuj` skips names that already exist and then calls `FileOperations::copyNoReplace(url, kopia, …)` straight onto the final name. If that fails with `EEXIST` while the source still exists, it moves on to the next number. So the final name is created first and filled in afterwards. Anyone listing the folder sees a bean that is still being written. Any failure partway leaves whatever was written, and nothing stops or cleans up a copy when the program ends.

The project already copies things safely for moves. `TemporaryCopy` makes a private temporary, and `TreeCopier` fills it and honours a cancel flag. `placeCopy` then syncs and renames without replacing. I want duplicates to follow the same path. I make one `TemporaryCopy` per URL, copy the tree once into `copyPath()`, and only then try names. `placeCopy` is fixed to a single `m_cel` and removes the tree when the rename fails, which is wrong when the answer is just "that name is taken". So I split out `placeCopyAt(cel, numerBledu)`: it does the syncfs, the no-replace rename to the given name and the parent fsync, and leaves the copy in place on failure. `placeCopy` becomes a wrapper that keeps its old remove-on-failure behaviour. In `duplikuj` I loop over `nazwaKopii(url, numer)` up to `najwiecejProbKopii`. I treat `EEXIST` and `ENOTEMPTY` as "taken, try the next", and I report any other errno at once through `BladOperacji::zErrno`. The separate `exists` check goes, because the no-replace rename already answers that without a race. The copy is no longer repeated for each name.

The temporaries keep records in the settings, so I create and destroy them on the main thread. A map keyed by a run number holds them. The worker thread only fills them, and the queued completion erases the run's entry before calling `dostarcz`. That erase probably also removes a temporary left behind after a failure, through the `TemporaryCopy` destructor. That still needs a look. `uruchom` can't carry the temporaries, so `duplicateURLs` starts its own pool task. It keeps the last error, as the old path reported one.

For quitting I add `WorkspaceOperations::cancelAndWait`. It sets `anulowanieDuplikatow`, which each `TreeCopier` watches, and waits on a condition variable until the count of duplicate threads reaches zero. It then clears the map and resets the flag. The counter goes up before the task starts and down only after the completion is queued. A completion that runs after the clear finds nothing to erase and returns without calling back. That matters because by then its context may be half torn down. The destructor of `UruchomienieProgramu` calls `cancelAndWait` before the windows go.

Edge cases: the context may die before the copy ends. The temporaries still go, but no callback runs. A cancel mid-tree leaves the partial copy for `TreeCopier`/`TemporaryCopy` to discard. `placeCopyAt` now syncs on every name attempt. Clashes should be rare, so I accept that cost. If the temporary's own `make` fails, the error comes back unchanged.

Tests should check several things. During a duplicate, nothing appears under a copy name until it is complete. A clash with an existing or newly created item lands on the next number. A non-clash rename error is reported and leaves no temporary behind. `cancelAndWait` during a long duplicate returns with neither a partial item nor a temporary, and the completion is not delivered. The existing `placeCopy` still removes its tree on failure.